Compiled main routines can only run from their beginning, with their arrays held privately inside the generated code. The harness has no way to start a program partway through, at one of its loop heads with chosen variable values, or to see the frame's contents afterwards. We want compiled code that can be entered at any loop head, taking its state from the machine's stack, so that resuming can be tested and measured.

Right now MainFn takes only the Run pointer, and run_compiled calls main(&run) under setjmp. The main routine's variables and arrays are locals of the generated function. The gccjit emitter zeroes its array locals. Nothing outside the function can set or read that state. To start at a loop head, the code needs its frame in memory the caller owns. So I am giving Run a stack of STACK_CELLS cells, laid out like the main routine's frame: links from cell 0, then variables, then arrays. MainFn also takes the stack pointer and an entry number, 0 for the start or k for the k-th loop head in source order. Because the header now needs STACK_CELLS, it includes program.hpp itself, and the runtime source no longer needs to.

run_compiled stays small and gets an entry argument that defaults to 0, so callers that start at the beginning don't have to change. It does not clear the stack, because a resume caller pre-fills cells before the run. That makes clearing a separate step, clear_stack, and the benchmark loop must call it before each run or stale array contents would leak between runs. Tests should check three things. Fault programs still fail their guards from entry 0. Starting at entry k with the cells set up gives exactly the remaining output. The cells named in a case hold their expected values after the run.